Processors can't be written out and read back. The only way to get one by class name today is to pass its guid, label, alias and properties by hand. I want a processor's identity and properties saved to a byte stream and rebuilt from it, with the same guid and properties. A short or corrupt stream should be refused cleanly, not turned into a half-built processor.

Right now a processor is defined entirely by its constructor arguments: guid, label, alias and a properties frame. The class registry can make one by name only when handed those four values. Nothing serializes them, so a processor can't be persisted or rebuilt elsewhere. I'll name the four parts as a plain struct. A virtual encoder then writes them on an LLKBEncoder, so subclasses can append their own state after calling the base. A static decoder fills the struct, so the registry can pass it to make. The frame goes as its term text and is reparsed with MRKCReader, rather than inventing a binary term format. Each string is length-prefixed with a uint32.

On decode, a length beyond the remaining bytes, a short buffer read, or text that doesn't parse to a frame all return false. The caller's parts stay untouched because I fill a local copy and assign only on success. A test should round-trip a registered processor and check guid, alias and properties compare equal. It should also check that a stream cut by a few bytes yields null.